The toast picture tests carry the same setup in more than one place. Each one builds a pixel buffer, shows one toast with a picture, draws at 0 ms and at 300 ms so the toast is fully faded in, checks that exactly one toast is visible, and pulls the drawn image out of its draw list. The parameterised size test and the centred-title test repeat this almost line for line. Each future picture test would copy it again. I want a single shared way to get a shown picture toast and its drawn image, so these tests stay short and agree with each other.

Today `AreEightyHighAtMostHundredFortyWide` and `TitleAloneIsCentredOnThePicture` each run the same sequence inline. They size a `std::vector<std::uint8_t>` as width × height × 4 and fill it with a constant (200 in one test, 90 in the other). They call `toast::show` with a 3000 duration, call `draw_at(0)` and then `draw_at(300)`, and take `visible_toasts()`. They `ASSERT_EQ` on a size of 1 and then call `testing::image_in` on the first window's `DrawList`. The only real differences are the title, the message and the picture size. The fill value does not matter to either test, so the helper can use one value, 160.

I'll put a helper on the `Toasts` fixture, next to `draw_at`, that returns a small struct with the `ToastWindow` and its `testing::DrawnImage`. Returning both lets the centred-title test take the toast's `pos` and `size` through a structured binding instead of indexing `shown[0]`. The size test can just take `.image`. The catch is the count check. `ASSERT_EQ` can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. So I use `EXPECT_EQ` and return a default-constructed result when nothing is shown. That relies on `DrawnImage` defaulting `found` to false, which I still need to confirm. Both callers already `ASSERT_TRUE(image.found)`, so a missing toast still stops the test, just through that assertion instead of the count check. If more than one toast shows up, the helper reports it and carries on with the first, as the old code would have if it hadn't aborted. Since `ToastPictures` derives from `Toasts`, the parameterised test gets the helper for free.

The assertions themselves stay the same: the shown width and height against `c.shown_w` and `c.shown_h`, and the accent-dot search bounded by the image's right edge and the toast rectangle. Those are what pin down the behaviour. The refactor should leave every expected value untouched, so the same checks passing afterwards is the evidence that nothing shifted. I'm also tidying the theme font setup into a table-driven loop over `kFontCount` entries. I'll keep the same sizes and names there so text metrics, and with them `theme::kBodySize`-based expectations like the title line height, are unaffected.